Some records we read back in checked mode were written by other versions of the program that leave out a field the current version always writes. Today a missing field fails the whole read unless the field is declared as omitted-when-empty, and that declaration would also stop us from always writing it. We need a field that is always written and appears in output schemas as required, but that reads as its default when absent. Checked reading should also work for whole lists and maps of records, with errors that name where they happened, such as "providers[0].id".

At the moment, `decodeInto` in checked mode reports a missing key for every field whose `omitEmpty()` is false, and `addSchema` marks the same fields as required in both input and output schemas. A field therefore has two choices. It can be `req`, which is always written and strictly required on read. Or it can be `opt`, which is dropped when empty and optional everywhere. Neither fits a key that we always emit but that older or other writers omit. Records from those writers then fail the checked read, even though the field's default is a fine reading.

I'll add a flag next to `kOmitEmpty` and a `Field::optionalOnRead()` that is true for either flag. The missing-key check in `decodeInto` will use it. In `addSchema`, input schemas will require a field only if it is not `optionalOnRead()`, while output schemas keep using `omitEmpty()`. That way the writer's contract still says the key is always present. I considered reusing `opt`, but it would change what gets written and how the output schema looks. The flag keeps writing and reading separate.

Next, `read` accepts only a record and reports a non-object with no place in the message. I'll give it an optional root name and build the starting `Path` from it, so nested errors read as paths from that name. The checked-mode "arguments must be an object" text should stay only when no root is given, which is the tool-argument case. With a root, the error becomes a normal mismatch at that path. A second overload, limited to non-records, sends lists and maps through `decodeValue`. In lenient mode it swallows failures, in line with the record version. I'll also let a null JSON value stand for a string map in checked mode, leaving the target unchanged. Some writers probably serialise an empty map as null, and rejecting that would bring back the same kind of incompatibility.

Tests should check four things. First, an `always` field missing under checked reading gives the default, while a missing `req` field still fails. Second, the input schema leaves the `always` key out of `required`, but the output schema includes it. Third, reading a list of records with a root reports an indexed path. Fourth, a null map passes checked reading. The other call sites of `read` and the record definitions that should switch to the new field kind still need a look.